When a TR640 is plugged in on a Linux machine without the udev rule, the unit shows up in the device list, but every connection attempt fails. The only clue is a stream of identical READ ERROR or WRITE ERROR lines in the traffic log, which is hidden by default. That stream can also push everything useful out of the log. The app should tell the user once per plug-in that the selected unit is present but not open to them. Each run of the same error should show as one log line with a repeat count.

At the moment, HidCtlDeviceChange only calls DevicePresent or NoDevicePresent on the port. Nothing reports that the selected device is listed but cannot be opened by this user. HidCtlDeviceDataError and the failure branch of WriteReport each call Log with a fresh line every time. A device that keeps failing therefore fills the log with copies of one message. That hides the actual cause, and it buries the other traffic as well.

For the notice, I'll add TellIfNotPermitted, which runs after the presence call in HidCtlDeviceChange. It fires DeviceNotPermitted when selected_ reports IsAccessDenied. Firing on every device change would nag, because udev sends "change" events as well. So I keep a set of plugs already told, keyed on path plus instance. Path alone is not enough: hidraw numbers get reused, so a replug can land on the same node. The instance comes from the sysfs link, whose sequence the kernel counts up for each new HID device. Where sysfs gives nothing, the instance falls back to a count of removals. Before checking, I drop any told entry that no longer matches a device in lineDevices_. Then unplugging and replugging tells the user again. Using emplace(...).second means one call both records the plug and tests whether it is new. DeviceNotPermitted needs a default no-op body on HidLinkPort so existing ports still build.

For the log, I'll add LogError, which remembers lastError_ and lastErrorRepeats_. If the incoming line equals the last one, it asks the port to replace the newest log line through AmendLastLogLine, passing what the line should currently read and its new text. I chose compare-and-replace over having HidLinkHandlers track log lines itself. If any other line was logged in between, or the port cannot amend, the call returns false. LogError then starts a fresh run with a plain Log. This way a count never ends up on the wrong line. The Counted helper leaves a run of one without a suffix and appends " (xN)" for longer runs. AmendLastLogLine defaults to returning false, so ports that do not support it simply keep logging separate lines. The Qt port probably needs an override that checks the newest row before replacing it.

Tests should pin down several things. An access-denied selected device produces exactly one DeviceNotPermitted across repeated device changes. A remove followed by a replug, even on the same path with a new instance, produces another notice. Repeated identical errors give a single line reading "(x2)", then "(x3)". An error after an unrelated log line starts a new line.